The lazy-matching loop recomputes the hash by hand only to issue a prefetch hint for the next chain head. That copy of the hashing formula has to stay in step with the real insert and complicates the loop. I want the loop back to a plain insert, with compressed output unchanged.

When `inserted` is true, `deflate_lazy` calls `hash_insert` for `cur_pos + 1`. If `lookahead` also exceeds `deflate_min_match + 1`, it then computes a second hash on its own. It shifts `s->hash` by `deflate_hash_shift`, XORs in the window byte at `cur_pos + deflate_min_match + 1`, masks with `deflate_hash_mask`, and prefetches that `hash_heads` slot. The prefetch is only a hint. It never changes `next_candidate` or anything else the loop reads, so it cannot affect output. Its cost is a second copy of the rolling-hash formula inside the loop, which stops predicting the right slot if `hash_insert` ever changes how it hashes. It also brings its own bounds condition for reading the window.

I'll reduce the block to the single `hash_insert` call under `inserted` and leave `next_candidate`'s default of `candidate` alone. I won't keep a trimmed-down prefetch, because any version still repeats the hash logic. Since only a hint goes away, nothing else should need to change. A test should pin down that compressed output stays byte-identical across varied inputs, including inputs near the end of the lookahead where `lookahead` is close to `deflate_min_match`.